When a saved bidding session is opened and it has no North line, the session comes back with whatever North name the user has set as the default for new sessions. A loaded session should carry only the participants stored in the document, so sessions saved without names reopen without them.

Right now CDesktop::ReadField creates a new CBiddingList for each session opening line, names it, and lets Serialize read the remaining fields. A freshly built CBiddingList probably takes its North and South names from the user's "CBiddingList" settings. So when the file has no North line, the default stays in place and looks like document data. To fix this I clear North and South before serializing, so only lines actually in the file fill them in. I'd rather do this at load time than change the constructor, because new sessions made by the user should still get the defaults.

The test in TheDesktopReadsSessionsAndTheirDeals writes North = "Zed" into the settings. Session 1 has a South line ("Dee") and no North line. The test checks that North reads back as empty and South as "Dee". This pins down that the North default does not leak into a loaded session.

Two other pieces need to behave for this test to mean anything. First, a write made after the store is first read has to be visible to later reads. The run-settings wrapper currently caches the first read of every key, so I reduce it to a pure integer override layer. Second, the QSettings store should resync when another process changes the file on disk, so that a value written elsewhere is not missed.